The test that builds a dialog from a template does not clearly show that texts move both ways. After the outward exchange it only reads the static caption back through the dialog's own text getter, so it never confirms that the edit control itself shows the bound member. The menu-greying check is written as an inverted QCOMPARE that is hard to read, and the leading comment has an over-long line. I want the test to check each direction directly against the widgets and members, with a plain menu assertion, so a regression in either direction fails clearly.

Right now `aTemplateMakesTheDialog` binds controls 201 and 202 to `dlg.texts`, which starts as "shown" and "typed". It calls `UpdateData(false)` and stores the result, together with `GetDlgItemText(201, label)`, in `refreshed`. It then types "changed" into the edit and asserts `refreshed`, `UpdateData(true)`, `label == "shown"` and `texts[1] == "changed"`. So the outward direction is only seen through the static caption, and only through the dialog's own getter. Nothing confirms that the `QLineEdit` received "typed". The inward direction is only checked for the edit, not for what the static hands back.

I will make each direction visible on its own. Right after `UpdateData(false)` I assert on the line edit's `text()` being "typed", which reads the real widget rather than an API under test. After the user edit, `UpdateData(true)` should leave `texts[0]` as "shown", because the static is read back unchanged, and set `texts[1]` to "changed". That covers both controls in both directions and removes the `label`/`typed` locals and the deferred `refreshed` flag. I could have kept `GetDlgItemText` and only added an edit check, but reading the widget directly keeps this test about the exchange and not about the getter.

The menu check currently asserts that `isEnabled() || toolTip() != "Not now"` equals false. That is correct but reads backwards. One `QVERIFY` works better: item 0 is enabled, item 2 is disabled, and item 2's tooltip is "Not now". That states the intent, that greying by command number touches only 102 and carries the reason. Item 1 is the separator, so indexes 0 and 2 are still the real commands. To name the action list `items`, I rename the template array from `items` to `commands`, which also describes it better.

The loop over 203 and 999 stays as it is. It covers a control that holds no text and a number with no control, and both directions must fail. I also rewrap the leading comment so no line runs long, and turn `CBoundDialog` into a struct. Its members are already meant to be reached from the test, and dropping the public/protected split only makes its `DoDataExchange` override public as well.

With this, the test pins down that the edit shows the bound text after an outward exchange. It pins down that an inward exchange reads both the unchanged caption and the typed text into the members. And it pins down that a greyed command is disabled with its tooltip while its sibling stays enabled.